The main-window tab test checks that clicking the key-lock tab sets up the gaming-settings panel by casting the panel to a test host type and reading its init counter. This ties the test to how panels are wrapped, and it stops working once the panels change. The test should instead check what the user-visible set-up actually does: it reads the device's key-lock state once per click.

Right now the test file has a `host()` helper that does a `dynamic_cast<PanelHost*>` on a `FunctionPanel*`. The tab-click test uses it to read `initCount()` on `main.gamingSettingController` before and after clicking `keylockTabView`, and expects the count to go up by one. The check only works while the controller really is a `PanelHost`. With the panels being reworked, which the new layout constants for the APC strip and key-lock switch suggest, that cast probably fails and returns null. The test then crashes instead of failing cleanly. It also ties the test to internal plumbing rather than behaviour.

I'll measure the behaviour through the fake keyboard. The key-lock panel's set-up reads the key-lock switch, command 0x83, so I count how many 0x83 bytes appear in `app.keyboard->commands()` before and after the click, and I expect exactly one more. A lambda keeps the counting in one place. With `host()` gone, the test no longer needs `PanelHost`. The count-plus-one assertion catches both a missed set-up and a doubled one. The other tab, hidden-view and status checks stay as they are. I still need to confirm that nothing else sends 0x83 during the click.